Large counts in report output print as plain digit runs, such as the record count in the footer of record reports and the page count in the "report stopped" message. They should use thousands separators, as the archive view already does, so big numbers are easy to read and consistent across the program.

Today FooterText appends std::to_string(run.count) plus " records" for kind 1 reports, cut to 30 characters. RunReport builds its "The report stopped after … pages." error with std::to_string(kPageLimit). Many other messages format counts the same way: integrity checks, mass place change, archive read-back, continent scan and data set lifts. The comma-grouping routine lives as a file-local function next to the archive view code, so nothing else can use it. I could copy the digit loop here or imbue a locale into a stream. Both would spread small formatters around, and a locale could vary by user setting. Instead I make the one routine shared in the text helpers, with a signed long parameter, and call it everywhere. I need to check that this file includes that header.

The grouping only adds separators. Values under 1,000 look exactly as before. The 30-character Cut still leaves room for a grouped count followed by " records". Tests should check that the footer shows "1,234 records" for a count of 1234 and is unchanged for 999. They should also check that the page-limit message groups kPageLimit if it has four or more digits.